When a body sits at every level of a nest, each level's walk record keeps its own flat copy of all the edges pushed beneath it. The kept records then hold the nest's edges once per level, and memory grows with the depth of nesting. Records should share the edges of the walks they reuse, and replaying a record must still leave the graph exactly as walking it again would.

Right now each `Walked` record stores a `std::vector<Edge>` of what its walk pushed, deduplicated. Replaying a record in `walk_body` calls `push_edge` for every one of those edges, and `push_edge` appends each to `edge_log_`. So when an outer walk finishes, its log already contains, copied out flat, all the edges of the inner records it reused. A body repeated at every level of a nest is therefore stored again for each enclosing level. My fix is to make the log a sequence whose entries are either an `Edge` or a shared, immutable `EdgeList`, and to have a record hold a pointer to such a list. Replaying a record goes through a new `push_edges`. It logs only the shared list and then pushes the list's edges straight into the graph, without copying them into the log.

Lists can nest as deeply as the bodies do, so `push_edges` walks them with an explicit stack rather than by recursion. It also keeps a set of lists already visited, so a list shared in several places is pushed once. That is fine, because pushing an edge again changes nothing. It calls `look_at_stop` for each edge and returns when `stopping_` is set, and the caller in `walk_body` must check for that. Other code has to follow. `logged_bytes` should count labels only for plain edges. When a record is built, edges and lists have to be deduplicated separately, and the list left null if it is empty. `keep_walked` should count the list's allocation and the labels of its own edges, and leave the inner lists to their own records. A test should check that replaying a nested walk gives the same edges as a fresh walk, and that a stop partway through a list is still honoured.